At the end of a game phase, the display set-up needs to be torn down on its own, leaving the program-wide services still running. If no display was ever set up, ending the phase must do nothing and must not take the global services down with it.

Right now nothing records where the display set-up sits among the registered destroy callbacks, so a phase end can't unwind to exactly that point. I'll keep an index, gnDisplayDestructorMark, at -1 while no display exists. DkDestroyDisplay then calls DkCallDestructors with that mark and resets it to -1. The header comment says this covers callbacks down to and including the display's. The guard on a negative mark matters. Calling with 0 would unwind everything, the program-wide services included. So with no display, the function just returns. Resetting to -1 afterward makes a second call harmless.

Something still has to set the mark when the display is created, probably wherever the "DirectDrawDestructor" callback is registered. That spot needs a look. A test should check three things. Destroying with no display leaves the global callbacks untouched. Destroying after set-up runs only the display's callbacks and the ones after it. A repeated call does nothing.